The editor-search benchmark compares this engine only with PCRE2 (interpreter and JIT) and, when it is available, Oniguruma. RE2 is not among them, and RE2 is the obvious linear-time reference for a regex engine, so the comparison is missing its most relevant peer. The benchmark should also run RE2 when it is found at configuration, with throughput counted per UTF-16 byte so the rows line up, and it should check match counts like the other peers do. The pattern set is also heavily literal-led. It should gain a few searches that do not start with a literal.

Today the benchmark takes each entry of kPatterns and runs it through this engine, through PCRE2 in its two modes, and, under QUILLO_BENCH_ONIGURUMA, through Oniguruma on UTF-16LE. A peer's row is checked with CheckCount against our match count. The entries are all in our own syntax, plus an optional PCRE2 spelling where the dialects differ. There is no RE2 row. RE2 is a DFA-based linear-time engine, so it is the one that tells us whether our throughput on ordinary searches is competitive.

RE2 does not accept UTF-16, so it has to run on a UTF-8 copy of the corpus. I plan to build that copy once, lazily, from Corpus() through ToUtf8, which I expect already exists for the PCRE2 or Oniguruma paths and still need to confirm. The bytes-processed figure should still be Corpus().size() times 2, which keeps the reported throughput per UTF-16 byte and directly comparable. The header comment needs to say so. Everything is gated on a new QUILLO_BENCH_RE2 macro, both the include and the registration next to Oniguruma. The build configuration that detects RE2 and defines the macro is a separate change and needs a look.

The dialect gap is the main subtlety. RE2's \d, \w, \s and \b are ASCII-only, while ours are Unicode. On Japanese text those would give different counts. I plan to add a third field, Re2, to TPattern, defaulting to nullptr so existing initializers keep working. Where the meanings differ I spell out the Unicode classes: \p{Nd} for digits; \pL\pN\pM\p{Pc} for word characters; and whitespace as \s plus \p{Z} plus \x{85}, with a negated form for \S. An empty string marks a search RE2 cannot express, namely back-references and look-behind. For those, BM_Re2 calls SkipWithError instead of silently reporting a wrong count. A pattern that fails to compile also skips, and the row carries RE2's error text. I also turn off log_errors and raise max_mem to 1 << 30, so the DFA does not fall back or bail out on the bigger Unicode classes.

I am not adding a separate RE2 spelling for the PCRE2 script-extension issue. RE2's \p{Han} is the script, which matches our reading. So an entry with a null Re2 falls back to Ours, not to the Pcre2 spelling.

Counting matches needs to agree with how the other loops step. After a non-empty match I restart at its end. After an empty match the other engines step one UTF-16 unit, so in UTF-8 I step past the whole character by skipping continuation bytes, never into the middle of a sequence. That also covers an empty match at a CR LF boundary well enough, since both are single units. The loop condition is start <= text.size(), so an empty match at the very end is counted once and then ends the loop. I use RE2::Match with UNANCHORED and one submatch, and take the offset from match.data() minus text.data().

The new patterns are an alternation of words, an ASCII email shape, a look-behind after 「 (skipped for RE2), and a URL with three schemes. Their purpose is to exercise paths where no literal prefix lets a memchr-style scan lead. The URL one needs an RE2 form for \s. What the run must pin down is that every RE2 row either matches our count exactly or is skipped with a clear reason. A count mismatch there would mean a dialect translation is wrong, not that the engine is.